The script interpreter's run loop has two problems. First, it reaches into the window-list screen code to learn whether a SIGINT or SIGTERM should cancel a running script. That makes the interpreter depend on a UI screen just to read a process signal. Second, the string-area bookkeeping around each statement is repeated by hand in every function: a mark is taken and then released on each return path. One path in the line-detail helper restores the mark by a different call than the others.

I want signal cancellation to come from the host platform layer. String-area cleanup should happen automatically whenever these functions return, so that no early return can leave temporaries behind.

Today RunCondition, RunWithText and RunHandler each call StrAreaMark(-1) on entry and end with StrAreaRelease(mark, s). The release returns the status unchanged and drops the temporaries pushed since the mark. AppendLineDetail takes a mark too, but ends with a bare StrAreaMark(mark) call. PrcPoll gets its cancel flag from AppSignalCancelTake. That appears to come from winlist.h, which is the only reason this file includes a screens header.

The signal handling itself is moving into a host signals module. The window list will then ask it for the count and report when a signal has been taken up and when it is answering. For my side, PrcPoll calls host::SignalCancelTake() and still returns st::USERCANCELED. I swap the include for platform/host/signals.h. The comment in PrcPoll stays true: the window loop still closes its windows for the same signal, through its own steps.

For the string area I use a scoped object, StrAreaScope, constructed const at the top of each function. Its destructor releases back to the mark. Each function can then just return s. The other option the code suggests is to keep StrAreaRelease and simply be careful, but every function in this family has the same shape. Callers elsewhere, such as PushArg, EvalInt and PrcCall, are converting to the scope at the same time, so the pattern should match.

One ordering detail matters. RunCondition computes s, including folding soft statuses above 1 to 0, before the scope unwinds. The returned value no longer passes through the release call, so I need to confirm StrAreaRelease never changed the status. Probably it only passed it through. In AppendLineDetail the text is handed to ErrDetailSet before the scope ends, so ErrDetailSet must copy it rather than keep a view into the area; that still needs a look.

A test should run a script with conditions, handler statements and an error that triggers AppendLineDetail. It should check that the string-area top is the same before and after each statement, including on error returns. A second test should raise SIGINT while a script is polling and expect st::USERCANCELED from PrcPoll, with windows still closed by the owning loop afterward.